On a platform that cannot read a connected neighbour's signal strength (BlueZ, for one), a hidden phone that says hello and then has nothing more to send gets its link timed out, even though the phone is plainly still there and still advertising. Where connection readings exist, a reading keeps such a quiet link alive. Without them, nothing does. The phone's fresh advertisements should count in their place, also when the phone advertises its tag under another peripheral id. Otherwise a hidden phone with no other routes keeps being dropped and redialled.

Today, when an advertisement arrives for a peripheral that is already linked, `on_advert` hands it to `refresh_linked_rssi`. The same happens when it finds the link through the advertised tag under another id. That function stores the RSSI on the `PeripheralLink`, passes it to the router with `core::set_link_rssi`, and flags the nearby list. It never treats the advertisement as a sign that the link is alive. For a hidden neighbour that has said hello, connection readings are probably what keeps a quiet link from timing out. On a platform with no such readings, the link goes silent and the timeout fires, even though advertisements keep coming.

I will add a `note_signal_reading` helper for anything that counts as a reading of a linked neighbour. It counts as a sign of life only for a hidden neighbour that has said hello, so a visible neighbour's silence still means a dead link. `refresh_linked_rssi` will call it, but only when the link's platform cannot read the connection's signal. That capability is captured on the `PeripheralLink` when dialling, from `peripheral->reads_link_rssi()`, and it defaults to true. Where connection readings exist, advertisements must not stand in for them. If they did, they could hide a connection that has really stopped answering.

There is a trap. `on_advert` is reached not only when the platform reports an advertisement but also from the 3 s round, which re-reads whatever the platform last heard. If both paths counted, one stale advertisement would keep a link alive forever. So `on_advert` takes a `heard_now` argument, and only a fresh report counts. Every caller has to say which case it is, and the 3 s round has to pass false. That is the other change this needs. The test fake also needs a way to script whether a peripheral reads its link's RSSI, and I expect the BlueZ transport needs an end-to-end check that a quiet phone stays linked.

The test is parameterised over the cases that matter. It makes every connection reading fail, links neighbour 1, and emits an advertisement every 5 s. In three rows the advertisement carries the link's own id. In another it carries a second peripheral id advertising the same tag. In one more nothing is advertised. The link is checked every 10 s. After 145 s the link must not yet have timed out. After 25 s more it must have timed out in exactly the rows where nothing should keep it. Those rows are a hidden neighbour that stops advertising, a visible neighbour that keeps advertising, and a platform that can read the connection but never gets a reading.

The rows that should survive then run on to ten minutes in all. That longer run pins down that the link is kept, not just put off. It also checks that there is still exactly one connect and no disconnect, so the link was not quietly dropped and redialled along the way. Readable row names make any failure show which case broke.